The video dock is only a plain dock with the codec, quality and artefact name lists. The main window that now builds every dock cannot hand it the movie handling it works with, reset it, or include it in project saving and loading. It should become a full project participant that the main window can construct, reset and save through.

Right now CVideoDockWidget just inherits QDockWidget's constructors and holds the three static name lists, so it has no state and no link to the movie handling. I want a constructor that takes the title, the parent, a CMovieHandling pointer and optional window flags. It keeps the pointer and exposes it through movieHandling(). Like the new HDROperatorDockWidget, it also derives from IProject. The video settings are not stored with projects yet, so SaveProject and LoadProject stay empty. I prefer that to writing half a settings group that later loading would have to interpret. I also add a SigSave signal for the save command, and an out-of-line defaulted destructor; the forward-declared CMovieHandling is enough in the header because only a pointer to it is held.

Reset clears m_strSourcePath. The header describes Reset as clearing the job state and the timeline, and what that covers still needs a look. The name lists stay as they are. A null movie handling has to be accepted, because the pointer is only stored. A test should pin down that movieHandling() returns the pointer given to the constructor, that Reset empties m_strSourcePath, and that SaveProject and LoadProject leave the QSettings untouched. The main window's construction of the dock probably needs updating to pass the movie handling.